Two recorder readers, NUA1 and MK30, each build a header timestamp with their own copy of the same code: check the parts through a date-encoding call whose result is thrown away, then fill in every field by hand. These copies should share one way to turn raw date and time parts into a time, or into "not given" when the parts are invalid, so the rule cannot drift between formats.

DecodeNuaDateTime unpacks a DOS-style date, time and seconds word into year, month, day, hour, minute, second and milliseconds. It then calls platform::TryEncodeDateTime only to check validity, discarding the encoded value. On success it copies the parts into a TUsTime, sets Microseconds to ms * 1000 and marks DateValid and TimeValid. MK30Time repeats the same steps for its own byte layout. The date check belongs with TUsTime, because it defines a valid time, so I'll give TUsTime a static factory taking year through microseconds. It returns a default, "not given" time unless year is 1 to 9999, month 1 to 12, day within platform::DaysInMonth, hour, minute and second within clock range, and microseconds 0 to 999999. That lets this file drop its DateTime include.

The factory works in microseconds, so both callers pass ms * 1000. The NUA milliseconds field is ten bits and can reach 1023; anything over 999 gives over 999999 microseconds, so it becomes "not given". That probably matches the old check, but I should confirm TryEncodeDateTime's exact bounds, including the year range. A test should pin down a normal NUA block decoding to the expected fields, plus invalid cases: month 0, day 31 in a 30-day month, a leap day in a non-leap year, and milliseconds of 1000. Each invalid case should leave both valid flags false.